Preparing the song list for search is slower than it needs to be. Folding a song text walks it one character at a time, twice, even though lyrics are nearly all plain ASCII. A song's title, subtitle and key are also kept as separate folded texts. The search should hold them as one array in which a match can never run from one field into the next, and in which a combining mark at the start of one field never attaches to the end of the previous one. The results must stay exactly what the markup pattern gives.

Today `SearchablePlainText::of` first scans every character with `isLeftToPattern` and hands the whole text to `byPattern` if any character matches. Otherwise it folds in a second loop that, for each character, asks `pastMarkup` whether markup starts there and then calls `FoldedBuilder::keep`. Lyrics are mostly lowercase ASCII words, spaces and line breaks, so nearly all of that per-character branching decides nothing. For a large library this cost is paid on every load.

I want to handle eight UTF-16 characters at a time with SSE2. One helper builds a lane mask that is set wherever a character is outside ASCII or equals one of a few given ASCII values, and returns `_mm_movemask_epi8` of it, which gives two bits per character. For the pattern check, the only ASCII characters left to the pattern are 0x0b and 0x0c. A chunk with no set bits is therefore cleared outright, and a chunk with set bits falls back to the scalar `isLeftToPattern` on just those eight characters. For folding, a character is plain if it is ASCII and not `[`, `{`, `}` or `#`, the characters markup starts with. The first set bit, found with `ctz` and divided by two, ends the plain run. A scalar loop covers the tail shorter than eight and any build without `__SSE2__`, so other targets keep working. A plain run is copied in one go by a builder method that lowers A–Z with a single unsigned range test. It calls `flushRun` first, so anything pending in the builder is finished before the bulk copy.

I considered a lookup table or Qt's own lowering. I chose this approach because the plain-run test must match exactly where `pastMarkup` could take over, and the explicit stop set keeps that tie obvious. The run loop only hands control back to `pastMarkup` and `keep` at a stop character or a non-ASCII character. A run of length zero then goes through the old path unchanged. The assumption that no markup begins with any other ASCII character is the one I most need a test to check.

For headings I want several texts folded into one array, each followed by a closing byte. Concatenating the strings and folding them would be wrong: a combining mark at the start of one text would fold into the character before it. So the builder gets a close step that flushes the pending run and appends the byte. The caller in the song filter probably uses 0xff, a byte UTF-8 never contains, so a folded needle can never match across a boundary. The size reserved is the sum of the lengths plus one byte per text. The header needs the declaration and includes for `QStringView` and `initializer_list`. The song filter then builds its heading from this in place of separate folds.

Edge cases include runs that end exactly on a chunk boundary, and markup that starts in the middle of a chunk or straddles two. Others are `\r\n` split across chunks, a lone combining mark, `e` followed by U+0301 where the `e` arrives through the bulk path, and characters such as `ß` that fold to more than one character.

Tests should fold three texts together, the third starting with U+0301, and require the result to equal each text folded alone by `SearchText::folded` with the separator after each. They should also join random markup and text pieces, some longer and some shorter than eight characters, into many texts and require `of` to agree with `byPattern` every time.